The picker tests do not choose entries the way a user does. They dismiss the drop-down and fire a made-up selection event at the combo box. Only one test clicks a row in the real drop-down. So a test can pass while a user could not do the same thing: picking from a list that is hidden, clicking a button while another drop-down is still open, or toggling controls inside a collapsed panel. Every picker test, and the fault and random-operation suites, should make picks and dismissals through the real drop-down. They should also refuse clicks a user could not make.

Right now the picker test fixture has its own `Choose` helper. If the popup is open, it dismisses it. It then calls `SetSelection`, builds a `wxEVT_COMBOBOX` event with the index and string, and processes it on the combo's event handler. `CloseDropDowns` dismisses any open popup in the same direct way. Only `ClickingTheAlreadySelectedEntryInTheRealDropDownPicksAgain` goes through the real popup. It finds the `wxVListBox` inside it, scrolls to the row, and clicks with `wxUIActionSimulator`. The fault test for a swatch that fills the disk and the random-operation test each copy the synthetic-event pattern again.

The problem is that a hand-made event bypasses everything the user goes through. It reaches the handler even when the list is not shown, when the popup belonging to some other target is still open, or when the control sits in a collapsed panel. The first test shows this plainly. After the pick, it expects no list to be visible. Then it "chooses" navy a second time, which no user could do. That second call should go. The re-pick case it was aiming at is covered properly by the already-selected-entry test, which I'll keep but drive through the shared path.

Rather than keep three copies of the fake event, I'll move the real-drop-down click into the shared GUI fixture as `PickEntry(list, text)`. It should also get a `CloseDropDown(list)` that closes the popup the way a user would, and a `CanClick(window)` check. `PickEntry` has to cope with a list whose popup is already open after the button click, and probably with one that is only shown, as in `ChoiceWithoutTargetChangesNothing`, where the popup may need opening first. The rows are owner-drawn and virtual, so it must scroll the row into view before clicking. It also has to wait for the popup to close. Because the helper asserts, the random-operation test has to check `HasFatalFailure()` after calling it.

Using real input brings in real constraints, and the tests must respect them. A drop-down that is still open captures the mouse. So the tests that switch targets before choosing now close the size or colour drop-down before clicking the next picker button, and the same goes for the disabled-scrollbar test before toggling. In the random-operation test, the toggle and picker-button cases skip any control `CanClick` rejects: one that is switched off, or one in the collapsed panel. The dismiss-without-choice branch should close the drop-down through the fixture. A random entry should be picked by its string, and the field should be compared with that string.

The collapsing test needs to show that the collapse really happened, not just that the list's visibility flag survived. I'll record the client size before toggling `IDC_ADVANCED` and expect the height to shrink. I'll also expect the font list to be unclickable while collapsed, and pickable again after expanding. Once `m_dialog` is destroyed, the missing-base-directory fault test can reopen the window through the fixture with the missing directory. It can then add an item and click Create, instead of building a second dialog and firing button events by hand. The now-unused `wx/uiaction.h` and `wx/vlbox.h` includes can come out of this file.

The tests should pin down several things. The target decides the field, and a list remembers its last pick. Re-picking the selected entry still reaches the handler. A pick with no target changes nothing. Size, font and style picks leave the swatch file alone. A read-only or full disk still shows the colour without a message. All of this must hold with picks made only through the real drop-down.